The debug log tests work out the log file's location privately: all-users documents, then Quillmoor, log, wareseek.log. Other test files probably need the same file too, for example to clear it or read lines back. Each would then spell out the path on its own, and the copies could quietly drift apart if the location changes. I want a single shared definition of where the debug log lives, one that every test can include. The existing debug log tests should use it and keep behaving exactly as they do now.

Right now the debug log test file builds the path itself. LogFilePath() appends "\log\wareseek.log" to QuillmoorFolder(), and QuillmoorFolder() adds "\Quillmoor" to the all-users documents folder. Almost every test here uses that path. The fixture's setup deletes the file. LogLines() reads it and splits it at CR LF. The size-limit tests write a prefilled file to it. The concurrency helpers, ExpectEveryWriterLineOnce and the restart test, read it back. Nothing is wrong with the path. The issue is that it is private to this file, and any other test that needs the log would have to copy the same string.

I plan to put the path behind a small shared test header, test_debug_log.h, which offers DebugLogPath(). This file then drops its own LogFilePath() and calls the shared function everywhere. The file already includes helpers such as http_test_server.h, staged_module.h and test_platform.h, so a helper header fits the way the tests are organised. I also considered relying on the production support/debug_log.h, which this file already includes, and asking CMLog where it writes. I prefer not to, because it would make the tests take the path on trust from the code under test. A path stated independently keeps the tests able to notice if the logger starts writing somewhere else.

QuillmoorFolder() stays in this file. Setup still uses it to check that the all-users documents folder can be found, and the test about waiting for the first query builds its logFolder from it. The shared helper probably needs the same folder lookup inside it. I still need to decide whether to move QuillmoorFolder too or let the two copies exist side by side for now. What matters is that DebugLogPath() returns exactly the string LogFilePath() returned. Otherwise every existing expectation would silently point at a file nobody writes.

The change to the call sites is mechanical, but each one keeps its meaning. In SetUp, the DeleteFileW still runs after SetSwitch(L"1"). The negative checks in SwitchOffOrNotTheTextOneWritesNothing and SetUpWaitsForTheFirstQueryNotTheLoad still check that the same file is absent. The byte-order-mark checks still read the first two bytes of the same file. The ten-mebibyte tests still write 10485760 bytes, and then that size plus one, to the same place. The test that cuts long messages to the line limit still reads from the same file. Its expectation of 2046 wide characters, with CR LF at offset 1021, does not change.

Before removing LogFilePath I have to search for every use of it, including the free functions below the fixture such as ExpectEveryWriterLineOnce. Any missed call would fail to compile, which is at least loud. Other test files that now spell out the log path themselves should probably move to the new header as well. I still need to check which ones do and look at them.

No new behaviour needs a test of its own. The existing debug log suite is the check here. If every case still passes, including the switch-off case that expects no file, the new helper names the file the logger really writes. A test that expects absence can pass against a wrong path, so the positive cases matter most: the byte-order mark, the line counts, the truncation and the restart tests. Those are the ones that show the shared path is correct.